The offline world-map pane test checks the map's script-call count and track right after each routed position. Position updates probably now reach the map through the event loop rather than synchronously, so those checks can run before the update lands. They can then pass or fail for the wrong reason. The test should pin down the same behaviour reliably and deterministically.

The test calls route() with several bestPos values and then checks the map straight away. Before the page is ready it expects scriptCalls() to be 0. After the two real positions it expects exactly 2 calls and a trackLength() of 2. After a NaN position it expects the track to stay at 2. Each check assumes that route() has already driven the map by the time it returns. If delivery is queued or deferred, which probably happens elsewhere in the routing path and still needs a look, these assertions read stale state. The negative ones are the worst case: "still 0" and "still 2" pass trivially when nothing has run yet.

The fix is to flush the event loop with QCoreApplication::processEvents() after every route() call. Polling with QTRY_COMPARE would suit the positive counts, but it cannot prove that something did not happen, and the 0-calls and NaN checks are exactly that kind. I flush after each position rather than once after both real positions. That way the test also exercises two separate updates reaching the map, not one that might be merged, and so the count of 2 stays meaningful. Everything else in the test keeps its meaning, including the evaluate() checks, the positionCall string and the empty remote-request list.